Holding a mouse button on a window and letting another window come forward ends the press today, even when the player never leaves the window they work in. For example, the cash-flow tool window may take the focus by Alt+Tab or because the game shows it. The release is then silently dropped, so the click is lost. A press should end only when the player really leaves its window: another window becomes current, the pressed window hides or goes, or a modal box comes up. The desktop catching up late must not end it. A button whose press ended must also stay out of the next press, and a plain label must pass clicks up to its window.

Right now `FormRegistry::Activate` calls `LeavePressFor(form->window())` on every activation. Any window that takes the focus while a button is held therefore abandons the press. The held-press test encodes that: whenever something comes forward it expects the hint gone, the button up and an empty journal at the release. That holds even for the cash-flow tool window brought up by Alt+Tab, where the report stays current. Having the tool window take the focus for the report is not a change of window, so ending the press there loses a real click. The rule I want is that a press ends only when the player leaves its window. That happens when `CurrentForm` moves elsewhere, when the pressed window hides or is unloaded, or when a modal box comes up and takes the release.

Tying the end of a press to activation is the wrong hook. Activation also fires for tool windows and for the desktop's late activation of the window left after the game opened a new one. So I take the `LeavePressFor` call out of `Activate` and end the press where the current window actually changes. The input watch also needs to see `QEvent::Show`, so a modal box appearing mid-press can end it. A window hidden by the game through `Registry.Hide` ends the press too, even though the report stays current. I am renaming the idea in the header from abandoning a press to ending it (`Form::EndPress`), and the header comment states these rules.

`QuietRelease` currently releases a single button. One press can span several held buttons, so it should take `Qt::MouseButtons` and send a quiet release for each button held. Each release carries the remaining buttons, and the loop stops if the control dies partway through, which I guard with a `QPointer`. This connects to the multi-button case. Suppose the left button is held, Alt+Tab moves to the main window, and the right button is then pressed back on the report. The left's later release must reach nothing, and the right's release must still give "QA MouseUp(2)". The ended left press must not leak into the new one.

For the parameterised test I replace the boolean with a `How` of ByTheDesktop, GameOpensIt or GameShowsIt, plus a `leaves` flag. The main window by Alt+Tab and a window the game opens both leave. Nothing coming forward and the cash-flow window, whether Alt+Tabbed or shown by the game, do not. The press counts as kept when the player doesn't leave and either the control is the grid or nothing came forward. The QPushButton case is the edge: it drops its own down state when focus leaves it, even for a tool window. So for the button the release runs nothing whenever something comes forward. The expectations become `hint->isVisible() == (grid && kept)` and `button->isDown() == (button && kept)`, and the release yields `p.release` only when kept.

The panel-drag test in the window shell suite relied on the cash-flow window ending a drag. It now has to bring the main window forward instead, and assert that the main window became current.

The new tests should pin down the following. Hiding the report mid-press hides the hint, the release runs nothing, and the report stays current. A modal `QDialog` shown mid-press hides the hint, its release runs nothing, and the report's next click is whole. Opening the report while main is active, pressing, and then having the desktop catch up with main keeps the hint, and the click goes through as MouseUp(1) and Click. There is also the multi-button sequence above. Finally, a bare `QLabel` on the report passes one press and one release to the report's own event filter, for both left and right buttons.